The missing-files search and the references work each hand-roll the same block for running a long job on a worker thread while keeping the UI responsive. The two copies already differ, since only one names its thread. I want one shared behaviour for both, so fixes apply everywhere.

Today windows::findMissingFiles starts a QThread through QThread::create and catches any exception into a std::exception_ptr. It spins a QEventLoop that quits on a queued QThread::finished, sets cancelled when the loop returns while the thread is still running (the program is ending), waits for the thread, closes the dialog, then rethrows. runBesideWindows does the same, except it has no dialog to close and also names the thread "references". I'll move all of this into a shared runOffThread in app/offthread.h that takes a name, the cancelled flag and the work lambda. Both call sites then shrink to one call, and the missing-files thread gets a name too.

The helper has to keep the exact order: set cancelled before waiting, so the worker can stop, and rethrow only after the join. In findMissingFiles, dialog.close() now runs only when no exception is rethrown, because the helper throws before that line. I need to check that this is acceptable. A test should pin down that a worker exception reaches the caller, that the result is assigned once the helper returns, and that cancelled is set if the loop exits early.